When a C-interface caller sets a known option with the wrong kind of value, the error says the option is unknown. For example, setting "scales" as a number, or "surrogates" as text, produces "unknown number option" or "unknown text option". That misleads the caller into thinking the name is misspelt. The message should say which kind of value the option takes and repeat the value that was given. Truly unknown names should still be reported as unknown.

Today setnumber and settext each run through an if/else chain of the names they accept, and the final else refuses with "unknown number option '…'" or "unknown text option '…'". The chains know only their own kind of option, so a text option like "scales" reaching setnumber looks the same as a typo. I'll keep two fixed lists: the options that are only numbers, and those that are only texts. A small helper tells whether a name is on a list. The final else consults the other kind's list. For a number given to a text option, the message becomes "<name> takes a text, not the number <value>", with the value formatted through the existing shortest helper. For text given to a number option, it becomes "<name> takes a number, not the text '<value>'".

I don't want to restructure both setters around a shared table. The lists are a cheap addition, though they must be kept in step with the chains by hand, so I'll comment on what they mean. Names missing from both lists keep the old unknown wording. The test should pin "scales" with 10, "surrogates" with "many", and "colour" through both setters, which must still say unknown. "seed" is on neither list, and I'll leave it that way.